Undoing a file description is only covered when the description creates the description file. When a later description edits an existing description file in place, undoing it should put the file back exactly as it was, not delete or garble it.

The undo test today describes one file, which creates files.bbs, then undoes that entry and checks that files.bbs is gone. It never covers a description written into a files.bbs that already exists. That case needs the earlier bytes kept so undo can restore them, rather than simply removing the file. Whether the describe and undo code already keeps those bytes still needs a look, and I'll fix it there if not. In the test, I'll save the file's contents after the first description, describe ini a second time with "The settings", and confirm that text is in the file. Undoing the newest entry must then leave the file byte-identical to the saved copy.

Each undo is itself a journal entry, so the indices move. After the second description and its undo, the first description sits at newest()-2. Undoing it must still delete files.bbs. The tag save then sits at newest()-4, and the comment should say so. I'll compare contents with EXPECT_TRUE on equality.